Running a firmware update without the update dialog is written out twice today: the command-line upgrade command has its own start, drain, bounded wait and give-up sequence, and a separate helper drives the raw message queue straight through the updater and the connection manager instead of through the tuner session. Every front end without a window should run an update the same way, through the session. A wait that runs out should leave a clear failed outcome, and interrupts should still only trigger the "don't interrupt" warning.

CmdUpgrade installs a message filter on the session that feeds ObserveUpgrade and then the updater. It calls Start, drains, and computes its own bound from ProgressTotal plus kUpgradeExtraSteps and the link timings. It clears the interrupt check and calls RunUntil with a condition that both warns on interrupt and tests the outcome. If the outcome is still Running afterwards, it calls Abandon. The free RunUpgrade in the updater file does nearly the same thing over CMessageQueue, handing messages to the updater and then to the manager, so it bypasses the session. Abandon only stops and closes the link and clears g_bUpgrading, so after a timeout the outcome probably still reads Running rather than failed.

I want one RunUpgrade on CTunerSession that takes the updater, path, an optional observer and an optional limit. It swaps in its own filter (observer, then updater) and restores the previous one afterwards. It starts, drains, waits with the default bound when no limit is given, abandons on any end other than Done, drains again and returns the outcome. kUpgradeExtraSteps moves along with it. The CLI then only supplies ObserveUpgrade and an interrupt check that calls WarnOnInterrupt and returns false, so the warning still appears but never ends the wait. I keep the warning in the interrupt check rather than folding it into the condition, since RunUpgrade owns the condition and the interrupt check is the hook it leaves to the caller.

Abandon must really fail the update: cancel the steps, stop the transfer and set the phase to Failed if it is still running. The destructor should only stop the transfer, so I split that part out as StopTransfer. The free helper goes away, and the virtual-bus tests switch to the session's RunUpgrade and RunUntil. Tests should pin down that messages Start posts reach the observer, and that a too-short limit yields Failed with the link down.